The match finder tags hash entries with a 16-bit block number that wraps after 65535 blocks. When the tag comes round, a stale entry from an old block can look current and yield a bogus match. That corrupts output on long streams. Old blocks must never match, whatever the block count.

The hash table entries carry a tag recording which block wrote them, and lookups treat an entry as valid when its tag equals the current block's tag. The tag is 16 bits, so after 65535 blocks it repeats. Any slot not overwritten in between still holds an entry from the old block with a matching tag, so matchFull can accept it as a candidate and emit a match against data that is gone. I need to make this impossible, probably by clearing or invalidating the table when the counter wraps rather than widening the tag. A wider tag only postpones the wrap and costs memory per entry. The clearing is a rare cost, paid once per wrap.

The test should force this case. I compress an eight-byte block of distinct bytes, which gives eight literals and an end token. Then I compress 65534 all-zero blocks, which only touch slot 0 and so leave the other slots with their first-block entries. Compressing the distinct block again must give the same token count, and replay must reproduce the input.